When the device feed has nothing new to write, its worker still wakes every 10 ms to ask the device how much it has queued. That costs steady wakeups while idle. It also makes the machine's clock move in 10 ms steps between feeds, although the device keeps playing smoothly the whole time. I want the idle feed to sleep until there is work or it is finishing. The playing position read from other threads should still advance smoothly between writes, and it must never run past what the device has actually been given.

Today `Run` waits on `wake_` with a timeout of `kLocatePeriod`. Each time that times out while a device is open, it unlocks, calls `Locate(rate_)`, and recomputes `behind_` from `device_->Queued()`. `PlayingNs` just returns the stored `playingNs_`, or `kNever` when the feed is not behind. So the reported position is only as fresh as the last locate, which is one of these polls or a locate made while writing pieces. The poll is the only thing that moves the clock between the machine's feeds. Because of that, the feed thread never truly idles.

I'd rather move the estimate to the reader than keep polling. `Locate` will also record when it took its reading, on the steady clock in nanoseconds, in a new atomic `locatedAt_`. `PlayingNs` then adds the wall time elapsed since that reading to `playingNs_`, on the view that the device plays at about its rate. It caps the result at `acceptedNs_`, because the device cannot play past the end of what it took. The elapsed time is clamped at zero. With the poll gone, the idle wait becomes a plain `wake_.wait` on pieces or `finishing_`. The cost is that `behind_` is no longer refreshed while idle, so I still need to check where else it gets set. The cap at `acceptedNs_` at least keeps a drained device from reporting a position past its end.

`PlayingNs` now reads `acceptedNs_` from other threads, so it has to become an atomic in the header. `Locate` reads it once into a local, so both the comparison and the subtraction use the same value. `playingNs_` and `locatedAt_` are loaded separately, so a reader can pair a fresh position with an old timestamp. The cap bounds that overshoot. A test should pin down several things. `PlayingNs` should return `kNever` when the feed is not behind. It should advance with wall time between writes and never exceed the accepted end. The idle worker should stay asleep until a piece arrives or the feed is finishing.